The engine keeps the scene's reverb setting as a float, but the setting is really a preset number: the scene setter takes a SoundReverbPreset and stores its preset index. Holding that index as a float invites rounding and comparison mistakes, and it now has to be read by the real sound system that is being built. The value should be held as a whole preset number, with 0 ("Off") at start. Negative presets should still be refused. The scene settings tests should keep checking that the value is engine-wide and that saving and restoring it around each test still works.

At the moment GameEngine::mSceneReverb is a static float that starts at 0.0f. Scene::SetSceneReverb takes a SoundReverbPreset and, when its mPreset is zero or more, stores float(preset.mPreset). A reader that wants the preset number then has to cast the value back to an int. The scene settings test already does this: its "Scene Audio Reverb" key case builds Reverb(int(GameEngine::mSceneReverb)). Storing an index as a float and converting it both ways is the whole problem. Nothing uses the fractional part, and now that the sound system is becoming real code rather than stubs, I want the preset number kept as its true type.

I'm changing the static to an int that starts at 0, and I'm putting a comment on the declaration. The comment says the value is the preset's number in SoundReverbPreset::msPresets and that it starts at "Off". The setter keeps its check that the preset is not negative but drops the float conversion. The other way to do this would be to keep the float and round on read. That just pushes the int cast out to every consumer, and an index should not be rounded.

In this test file, the key case's getter can now pass GameEngine::mSceneReverb straight into Reverb(...) with no cast. The fixture saves all seven audio globals in one float array, mSavedAudio. I'd rather keep that single array than split it into a float part and an int part just for reverb. So reverb goes in as float(GameEngine::mSceneReverb) and comes back out as int(mSavedAudio[5]). A preset index is a small whole number, so the round trip through float is exact.

The test AudioValuesAreEngineWideAndRefuseNegatives sets the reverb to 3. It then pushes negatives and NaN through the runtime properties and expects the reverb to still equal 3. Those literals become the integer 3 instead of 3.0f. The test still shows that a negative preset is refused and leaves the engine-wide value alone. The key-case table still checks that Reverb(5) and Reverb(26) reach the engine, so both the default-to-set path and the set-to-set path are still covered.

Other code that reads mSceneReverb, such as wherever the sound system applies the reverb send, probably expected a float. Each of those places needs a look so that it uses the int directly rather than through a leftover conversion.